Every settings struct carries its own static FromSlots that copies slots 1 through 5 into its five fields. These copies are identical and easy to get wrong when a struct is added or reordered. The slot-to-settings mapping should live in one shared place, and every effect should read its slots through it, with no change in behaviour.

Today RegionGrowingSettings and CartoonSettings each define a static FromSlots that returns a brace-initialised struct from v[1]..v[5]. The same pattern is repeated across many structs: WatercolourWalkSettings, PencilSketchSettings, ShapeSettings, SobelSketchSettings and others. The per-struct copies differ only in the return type, so I am replacing them with one function template, FromSlots<T>, that does the same aggregate initialisation. A common base class would put an extra leading element into aggregate init and add nothing. The template keeps every call site a one-line rewrite, and the five-slot mapping lives in one place.

The template probably relies on each struct being an aggregate whose first five members are ints in slot order. Any struct with a different slot count, or extra members such as brushes or paintOver that are set after the call, needs a check that brace init still fits. Every caller in each effect file moves to the new form. Where the template lives and whether all users include it still needs a look. A test should pin down that each struct gets v[1]..v[5] in field order, as it does now.